The timer-hurrying test helper lives under the link tests and sits in the global namespace, yet tests outside that area need it. The InitWizard serial-detection test, for one, spins on real timer intervals. The helper should become a shared test-support utility, namespaced like its neighbours, so any test can speed up window timers.

Right now HurryTimers is declared in tests/link/HurryTimers.h as a free function in the global namespace. It walks a window's timers and restarts every active one with a positive interval at zero. The CheckSerialPage and SyncDevice tests call it bare inside their SpinUntil loops, and the WriteWizard test calls it bare just before one. The InitWizard detection test never calls it. It just spins until the check-serial page stops scanning, so it probably waits out the real timer intervals. I want to move the header and source to tests/support and wrap the function in namespace test, which matches SpinUntil and the other support helpers. I prefer this to adding a "link" include to the InitWizard test, because the helper has nothing link-specific about it.

After the move, every bare call has to become test::HurryTimers. That includes the three spin loops in this fixture, the dialog test, and the write-wizard test, and every include path has to switch to the support directory. The build files probably list the old source path and still need a look. For coverage, the InitWizard test should hurry the page's timers inside its spin and still end up on the trigger page with "Auto Detection Mode."